When the icon-source catalogue cannot be opened, made or written, the notice names it by a path like /proc/self/fd/N/… instead of the destination folder the user chose. The user cannot find or fix that file. Notices should name the catalogue by the folder path the user knows.

Today CatalogueKeeper opens the catalogue through "/proc/self/fd/" plus the descriptor of the destination folder that is held open. That keeps the catalogue with the folder even if the folder has moved. But Catalogue::OpenForHarvest builds every notice from that same folder string. So the Trouble text, "cannot be made", "kept in … from now on" and the later "cannot be written" message in guarded all show the fd path. I still want to open files through the fd path, so I add a separate display name rather than replacing the folder. OpenForHarvest gets an optional shownFolder that falls back to folder when it is empty. A small helper joins it with CatalogueFileName(number), and the Catalogue keeps an m_shownPath for later write failures. Catalogues that are not kept carry empty paths.

The constructor of CatalogueKeeper that takes a destination now needs the path the user gave. HarvestJob passes m_request.destination, and SaveIconKeepingSource passes destFolder, which CatalogueKeeper converts with ToNativePath. A test should check that each notice names the shown folder and never /proc/self/fd: a damaged catalogue, one that cannot be made, the new catalogue that starts beside an old one, and a write failure. It should also check the fallback when shownFolder is empty.